The main window's settings page is created as a bare, generic page frame. It is not wired to the window, so it cannot read or change the window's state, reload data after a restored backup or moved data folder, or drive the cloud connection. The main form also ignores cloud errors from the root object. The settings page should work fully, and cloud problems should show in the window.

Today FormCreate builds fSettings through CreatePageFrame(QStringLiteral("fSettings")), which gives a page with no connections to the form. In the destructor, the root object's OnChange and OnTrayIconAnimate are cleared, but nothing handles cloud errors. I will move the settings setup into its own CreateSettingsPage method, kept apart from the form file. It builds a real TQUILSettingsFrame, fills its Window callbacks (data file name, grouping, debug visibility and the like), and hooks up reload, save, price-change and cloud events. Building it inline would make FormCreate much longer, so a separate method is cleaner.

After the OnChange handler is set, I call ConnectCloud(), which presumably assigns OnCloudError and the cloud wiring. Because of that, the destructor has to clear OnCloudError next to OnChange, or a late error could call into a form that is being destroyed. Tests should check that settings callbacks reach the form, and that no cloud callback fires after the form is destroyed.